The UI and integration tests wait for asynchronous events with fixed millisecond deadlines. On slower or heavily loaded machines these deadlines are too tight, so tests fail for no real reason. Some other deadlines were padded far beyond need to make up for this. Deadlines should adapt to the speed of the machine running the tests, so the suite passes reliably everywhere without being slow to report a real failure.

The first-launch test checks that the splash hands over to the tab bar on the event loop's next pass. It waits with `testsupport::waitUntil` for `first->didPresent()` and passes a bare 1000 ms. Every other suite does the same with its own hard-coded figure: 5000 for the login flow, 8000 for network callbacks. A few were inflated to cope with slow hosts, 25000 in the hostile-answers test and 15000 for the NMEA replay. Raising each number again would only move the flakiness. I'd rather express every deadline as a nominal figure and let one helper, `testsupport::machineTime`, scale it for the machine running the tests. That also lets the inflated ones go back to honest nominal values of 8000 and 5000.

Here I only wrap the 1000 in that helper. The `EXPECT_FALSE(first->didPresent())` check just before the wait still has to hold, because scaling the deadline must not change when the hand-over happens. The same wrapping is needed at every `waitUntil` and `waitForRequests` call across the suites. A test of the helper should pin down that it never returns less than the nominal value it is given.